Several test files, including the Town tests, have lines that run past the project's column limit. Some list literals and ternaries are also hand-aligned in ways the formatter would not keep. Running the formatter over the tests makes unrelated churn. I want the test sources to match the formatter's output so that later diffs only show real changes. Test behaviour and expectations must stay exactly the same.

In the Town test file, two EXPECT_EQ calls compare w.said() against a vector of spoken strings. Their first argument line, "Main street direction 90 degrees to the right  of north", runs past the column limit. The continuation strings are indented to match the first string after the opening brace of that overlong line. The other test files have the same kind of drift: one-line for-loops with long EXPECT_EQ bodies, long function signatures, case tables packed into hand-aligned columns, and if/else written on single lines. I'll reflow all of it the way the formatter would. In Town, that means breaking after w.said() and wrapping the vector literal under it.

I change only whitespace and line breaks. Every string literal must stay byte-for-byte identical, including the double space before "of north" and the Polish "kładka". Splitting or merging the literals would risk changing the text being checked. Tokens must not change at all. Re-running the formatter afterwards should be a no-op, and the existing tests should still pass unchanged. No new test is needed.